The test helper that runs the console binary can only ever launch orbitane_console. Some tests need to run a different program, such as a shell running a pipeline that includes the console, and still capture its output and exit status the same way.

Right now ConsoleProcess::spawn works out the program path itself by calling testsupport::builtProgram("orbitane_console"). Every constructor therefore ends up running the console and nothing else. To run, say, a shell with a pipeline, I will pass the program into spawn and add a constructor that takes a program path plus arguments. The existing args-only constructor will delegate to it with the built console path, and the args-plus-input constructor will pass that path to spawn directly. Callers that already exist keep working as before. I am keeping argv[0] as the program path. I am not adding a program-plus-input overload, because no caller needs one yet.

A shell may leave the signal dispositions it inherits unchanged for the processes it starts. So I will also reset SIGHUP and SIGQUIT to their defaults in the child, next to SIGINT, SIGTERM and SIGPIPE. A test should run a shell command that pipes into the console and check that the console's output and status come through the helper.